Several CLI test files each define their own copy of the same helper: a result struct holding exit code, stdout and stderr, plus a function that prepends `--home` and runs the CLI. The copies are about to drift. There should be one shared way for tests to run the CLI against a test home.

Right now this test file declares its own `CliRun` struct and a `Cli(home, args)` function. The function inserts `--home` and the home path at the front of the arguments, calls `RunCli` with two string streams, and returns the code and both outputs. The same body is copied into other test files under names like `OrdersCliResult`, `StyleCliRun` and `ConfigCliResult`. The config variant also inserts "config". I will put the struct and the function in a shared test header and delete the local copies. In this file the calls already read `Cli(home, ...)` and use `.code`, `.out` and `.err`, so once the include is in place nothing else here needs to change.

In the other files I will keep the local names as aliases of `CliRun`, and their wrappers will forward to `Cli`. That keeps their call sites as they are instead of renaming every use. The config wrapper should insert only "config" and let `Cli` add `--home` in front, so the argument order stays the same as before. The shared header probably has to be inside namespace `tolmi::cli` for the unqualified names to resolve. No new test is needed. The existing tests passing unchanged is what shows the helper behaves the same.